In the keeps scenario the computer lords never build anything. A lord without walls there wants only walls, and it starts without the honor the walls cost. Every lord taking part in that scenario should start with enough honor to pay for its walls, and a content test should guard this so the scenario stays playable.

In the keeps theme (theme 5), a computer lord without walls builds nothing but walls. It values every city far above the dungeons, which are its only source of honor, so it never goes to earn any. If it starts with less honor than the walls cost, it stalls for the whole game. The fix is probably to raise the starting honor of the lords in the keeps scenario's data. I also want autoplay to apply the theme's start values before the first round's preparation, because there the first lord is a computer lord that already acts inside that preparation.

The test loads each scenario whose theme is 5 and checks lords 1 to 4 that are in game. Each must have honor at least equal to the honor part of the computer's walls cost, taken from ComputerBuildingCost(2)[1] rather than a hard-coded number, so it follows any cost change. I assert that this cost is above zero, so the check cannot pass trivially. I also expect exactly one keeps scenario, so the test fails loudly if the theme numbering or the scenario list changes and the loop would otherwise check nothing.